Each place that opens a library at run time, the SDL display and the TurboJPEG reader, repeats the same work by hand. It keeps a struct of bare function pointers that start out null, and separate code fills each pointer by its symbol name and keeps track of the open library. Adding or renaming a function means editing two places that can drift apart. The struct also does not own the library its pointers point into. I want one shared way to do this, where each function is named once beside its member and the set keeps its library open. A missing library or function should be reported the same way everywhere.

Today SdlLibrary is a plain aggregate of decltype(&SDL_…) pointers, each defaulting to nullptr. Something else has to open the SDL library, look up every symbol by its string name and store it in the matching member. The doc comment that follows the struct says that work belongs to a function that opens the library by name and fails when something is missing. The TurboJPEG side has the same shape: a struct of null pointers and a separate load_turbojpeg that fills them. The library handle itself sits outside both structs.

The cause is that opening, looking up and holding the library were never made a reusable piece. I plan to add a small base/shared_library.h with two parts. SharedLibrary owns the open handle. LibraryFunction<F> takes that library and a symbol name in its constructor and resolves itself. Each struct then holds its library as the first member and declares every function with an in-class initializer, so the symbol string sits right next to its member. I prefer this to a table of names plus a loop, which the old setup seems to invite. A table would keep the names and members in two lists, and that is the drift I want to remove.

The two users want different behaviour when something is missing. TurboJpegLibrary's constructor opens the library directly and fails with "No se encuentra la biblioteca %s" and the name, so load_turbojpeg goes away. turbojpeg_library() then just builds the struct on first use. The display should not die merely because SDL is absent. So SdlLibrary opens through SharedLibrary::if_present. When the library or one of its symbols is absent, library.complete() is false and the affected LibraryFunction is null. The existing SDL loader keeps its job of failing with its message, but its body probably shrinks to building the struct and checking complete(). I still need to rework that body and make sure its failure message is unchanged.

Declaration order matters here. Members are initialized in declaration order, so library must come before every LibraryFunction, or the lookups would run against a library not yet opened. I also need to check how LibraryFunction holds the library. If it keeps a reference or relies on the handle's lifetime, copying or moving SdlLibrary could leave functions tied to a library that is gone. The struct should probably not be copyable, and the loader that returns it must not move it out from under its functions. When the whole library is missing, every function should come out null rather than the lookups misbehaving on an empty handle.

Call sites should need little or no change if LibraryFunction can be called like the pointer it replaces. That still needs a look wherever the display calls init, poll_event, ticks and the rest, and wherever code tests a member against nullptr. Any code that built SdlLibrary with designated initializers or default construction will break, because the struct now needs a name.

A test should cover three cases. First, constructing SdlLibrary with a name that does not exist does not fail: complete() is false and a member such as init is null. Second, the display loader still fails with its message for that name. Third, with the real library, every member is non-null and complete() is true. On the TurboJPEG side, constructing TurboJpegLibrary with a bogus name should fail with the "No se encuentra la biblioteca" message naming it. Calling turbojpeg_library() twice should return the same object.